Today every camera on the video wall streams at whatever quality level the user last picked by hand. Small windows pull full-rate streams they cannot show, and large windows may be stuck on a low level. Users want an "automatic" choice in the quality menu. With it, each playing camera gets a level that suits its window's size, and the choice is remembered across sessions.

The wall header (CCanvas) knows how windows are laid out per page. Through its subwindows it reaches each CCamera, and a camera exposes bitRate and SetQuality. Quality is only changed from the dialog's QualityCommand, by hand. I want the wall to own an auto-quality switch, kept on the GUI thread as autoQuality_. Keeping the policy next to the layout is better than having the dialog poll window sizes, because the wall is what knows when windows are placed anew. ShowPage runs on every layout change, so it can call ApplyAutoQuality. That function skips cameras not in STATUS_VIDEO_PLAYING, asks only those whose bitRate differs from AutoQualityLevel of the window width, and emits qualityAsked when a request actually went out, so the dialog can refresh the selected camera's quality button.

The awkward case is a camera that starts playing after the layout was applied. It was skipped then, so a window's first picture must trigger another pass. That notification comes on the camera's thread. WindowPlaying therefore queues ApplyAutoQuality onto the wall rather than touching the windows directly. Picking a level by hand should turn auto off, and the setting needs to persist and be applied when the dialog is built. A test should pin down that cameras not yet playing are left alone. It should also check that no signal fires when every camera is already at the level its window fits, and that turning the switch on applies levels at once.